The Windows code that starts programs builds each command line with its own private routine for quoting arguments, and there are two slightly different copies. The tests' Windows helpers need the same quoting too. One shared rule is wanted so that every program started on Windows reads its arguments back exactly as given, including empty arguments, quotes and trailing backslashes.

Right now the process-launching code has `quoted`, and `runShell` has `argumentOf`. The escaping logic is the same in both. Backslashes are counted, doubled plus one before a quote, and doubled before the closing quote. The two differ in one way: `quoted` leaves a non-empty word bare when it has no space, tab, newline, vertical tab or quote, while `argumentOf` always wraps the word in quotes and takes the narrow string itself. Under the rules of CommandLineToArgvW and the C runtime, both forms read back the same, so I keep the `quoted` form. It gives shorter lines and already handles the empty argument by quoting it. I move it into the UTF-16 header, which is included only by Windows code, as an inline function, and update the header comment because the tests' Windows helpers will include it too. Both callers then convert with `widePath` first and call the shared function.

A test should round-trip awkward arguments through CommandLineToArgvW. It should cover an empty string, embedded spaces and tabs, a bare quote, backslashes before a quote, a trailing backslash inside a quoted word, and a plain word with interior backslashes that must stay unquoted and unchanged.